AppModel handles too much at once. Everything about speech-recognition models sits directly on it: whether transcription is possible, the model list, downloads and their progress, failure notices, offers, deletion and bytes on disk. The same is true of the signals that announce changes to these. It makes AppModel hard to read and hard to test alone. I want the model-management surface to live in its own part, which AppModel owns and hands out. Callers such as the transcription settings form, the model opt-in sheet and the format controls should reach models through that part. Behaviour should stay the same.

Right now the transcription settings form asks AppModel directly for canTranscribe() and modelsInfo(). It also connects to AppModel::modelsInfoChanged in two places: one keeps the "transcribe over subtitles" checkbox enabled state current, and one calls refresh. refresh and syncRows then read modelsInfo() to show the unsupported notice, the slow notice and the rows kept by key. All of this is really about speech models, not the app as a whole. So I'm moving that state and those signals into a SpeechModels object that AppModel exposes through modelsPart().

The form then routes every read through m_model.modelsPart() and connects to SpeechModels::modelsInfoChanged on that object. It needs to include SpeechModels.h, because AppModel.h probably only forward-declares the type. I could leave forwarding methods and re-emitted signals on AppModel so callers stay untouched. But that keeps AppModel's surface just as wide, and double signal paths invite missed or repeated refreshes. So I'm changing the callers instead. The signal sender changes from &model to &model.modelsPart(), and the receiver and slot stay the same. That means modelsPart() must return a stable reference that lives as long as AppModel. Otherwise connections made at construction would dangle.

The other callers need the same treatment. ModelOptInSheet uses downloads, cancel and the notice and download signals. FormatControls::transcribeOption and watchTranscribe use canTranscribe, modelsInfo and the info signal, while settingsChanged stays on AppModel. The model-download tests switch to modelsPart() for modelsInfo, notices, downloads, downloadModel, fetchModelOffer, deleteModel and modelBytesOnDisk. Those tests should still pin down the same things. A stale failure notice clears when a download starts. Progress starts at 0 and ends with the key gone from the download list. Bytes on disk match the served file, and delete removes the install. The form should still re-enable the checkbox and refresh rows when modelsInfoChanged fires on the new object.